Today a map can only be drawn on its own, as a colour image with a frame, wedge and labels, one map to one file. Two things are missing. First, contour lines: a caller wants lines at chosen levels over the cells. The levels can be given as a list or as a count spread over the wedge's range, with an optional colour and optional level numbers written along the lines. Second, a page of several maps: a grid of panels in one file, filled one map at a time and written when the page closes. Comparing fields side by side, or marking levels, needs both.

Right now `ps_map_draw` opens the device itself with `pg.beg(0, device_string, 1, 1)`, sets the PNG pixels and calls `pg.end()` at the end, so every map owns its device and its file. After the image cells and the NaN, under and over cells, the next call is `pg.ebuf()`. Nothing draws lines over the map. `Prepared` carries the palette, the page size and the cell colours but nothing about contours.

For contours I don't want giza's own PGCONT/PGCONB/PGCONL. Giza 1.3.2 leaves gaps where a value equals the level, ignores PGCONB's blank and draws no PGCONL labels. So I trace the lines myself with maparg's `contour_squares` and join the pieces with `join_segments` to a tolerance of 1/3000 of the map. That is about a third of a PNG pixel. Each joined line then goes to one `pg.line` call. The value callback reads `p.zd` with x fastest, checks for interruption once per row, and leaves NaN cells to the marching squares so a NaN opens the line around it. The levels are rounded to float first, because the data are single precision.

`contour_levels` can raise a fatal error, for example a level with no logarithm under the log option. I compute the levels before any device opens, so a failure leaves no half-written file. The colour goes in as index 12, which the map does not otherwise use. With no colour asked, the lines use index 1, the frame's colour. Lines are drawn at width 2 and the width goes back to 3 afterwards.

Labels use character height 0.7 and text formatted with `%.4g`. A label sits at the midpoint of a segment and is turned along it, folded into the range −90..90 degrees. Under aspect auto the x step is scaled by yspan/xspan so the angle matches the drawn slope. A label is placed only away from the frame, with u and v strictly between 0.05 and 0.95. It also needs to be at least a quarter of the map from any label of the same level and a twelfth from any other label. Every line long enough then gets a number without crowding.

For pages I add a `Page` class that opens the device once with `columns_ × rows_` panels. Each count must be 1..10, otherwise a warning is written and 1×1 is used. A device type holding "/" is refused. `ps_map` with `.page` sets `on_page`, so `ps_map_draw` calls `pg.page()` and skips the open and `pg.end()`. The map reports `kOnPage`. Giza has one device per process, so I keep a thread-local pointer to the open page. A map on a thread holding a page, but not drawn on it, is refused, and so is a second page opened on that thread. I also refuse a page that is closed, belongs to another thread, or has no panel left, meaning `drawn_` has reached `panels()`. `close()` ends the device and reports the output file. `abandon()` and the catch path in `ps_map` drop the page, leaving its file unwritten. The destructor closes the page if it is still open. The header needs `kOnPage`, the options `contours`, `contour_colour`, `contour_labels` and `page`, and `<thread>`.

Tests should check the call sequence. The contour block sits between pgimag and pgebuf and starts with `pgscr 12 1 0 0`, `pgsci 12`, `pgslw 2`, then pgline calls. With labels it contains pgsch 0.7 and pgptxt. A page shows one pgbeg with its panels, a pgpage per map, and no pgend until close. Pixel tests on a z = x² + y² field should show red pixels only along the radius 0.5 circle and all the way around it, except where a NaN opens the line. That should hold whether the level is given as a list or as a count, and the labels should add pixels off the line.